Release builds of the plugin are not reproducible: their debug information carries the absolute path of the checkout folder they were built in. Building the same source from two different directories should produce identical release binaries, so that builds can be compared and verified.

Today RemoveKillZonesNamed passes a capturing lambda to std::erase_if over PluginSettings.KillZones, matching zones whose Name equals the given name. The match logic is fine. The problem is the lambda's type. Clang names a lambda's closure type in the debug information using the source file's path as the compiler saw it. That path is not reached by whatever path mapping the build applies, so the build directory leaks into the release binary.

Instead of chasing another compiler flag, I'll swap the lambda for a small named function object inside an anonymous namespace. It holds a string_view and compares zone.Name against it. Its type has an ordinary name with no file path in it. Behaviour stays the same: it still compares by value, and the returned erase count is unchanged. The string_view only lives for the duration of the erase_if call, so lifetime is not an issue. I'll add a comment explaining why it isn't a lambda, so nobody "simplifies" it back. Other lambdas in release-built code probably leak the same way and still need a look. A check should build in two different directories and compare the binaries.